An XFS filesystem written straight onto a disk, with no partition table, is not recognised today. Only a bare NTFS volume is detected as a whole-disk partition. Whole-disk XFS images should be found as a partition that the new XFS reader can open. Without this, they cannot be browsed at all.

Right now `detectWholeDisk` builds a WholeDisk record. It gives that record a type code only when `IsNtfsBootSector` accepts sector 0, which gives code 7. An XFS superblock sits at the start of the filesystem, so on a bare XFS disk it lives in sector 0. Detection falls past the NTFS test and no record comes out for it. I will check the superblock magic in sector 0 as a big-endian u32 at `xfs::superblock::kMagic` and compare it with `kMagicValue`. If it matches, I record code 131. That is the Linux code the header says maps to ext, and it is probably what an XFS partition carries in an MBR table too. So the probers then choose between ext and XFS by content, and I do not need a code of my own. The NTFS check stays first.

One edge case needs a look. `u32be` must not read past the buffer if sector0 is short, so I should confirm how ByteSpan bounds that read. A test should feed sector 0 with the XFS magic and expect one WholeDisk record with type code 131. It should also feed a sector 0 with neither NTFS nor XFS and check that this path still adds no record.